The edge grid sizes its cells to the median road extent. When roads are short but queries cover large boxes, one query has to read many cells, and it also allocates a fresh result vector on every call. Large-box queries should read few cells and cause fewer allocations, while the grid still works for small queries.

Today layOut sets cellSize to the median extent of the recorded roads, or 1 when there are none. It runs on wake and whenever catchUp sees that records.size() has reached twice laidOutAt. Nothing about the queries goes into that choice, so a wide query box over many short roads walks a large cell range. candidates also builds a new std::vector<Entry> from loose on every call. My plan is to take the query's larger box side as queryExtent in candidates and pass it through wake and catchUp into layOut. There the cell size becomes the larger of the median and half the query extent, capped at maxQueryCellRatio (8) times the median, so one huge query cannot make the cells coarse for everyone else. The found vector becomes a member, and each query refills it with assign.

Edge cases: if the query is not finite, the std::max and std::min probably leave the median unchanged, which needs checking for NaN argument order. The size only changes at a layout, so the first query, or the query that triggers the doubling, decides it. The class comment has to say this. Tests should check that a wide query still returns every overlapping road, and that the result does not depend on the cell size.